Every place that starts work on the database directory (the desktop region list, each command-line command, import and region deletion) finishes a record left by a killed writer and tells the person in its own way. That should happen in one shared way, so that no entry point can drift from the others.

Today reloadRegionList calls settleDatabaseDirectory(session_.dbDir) from PendingRegionChange.h. When a record is set aside, that call returns its text, and the window converts it with qs and passes it to person_.say. The command-line open does the same with ctx.person.message. Import and deletion each take the WriterLock and call finishLeftRegionChange themselves. I am moving the settling into OperationStarter.h next to a shared writer starter, and giving settleDatabaseDirectory the Person so it tells the set-aside text itself. The window then only passes person_ and no longer converts or shows the text. I still need to check that person_ really is a Person whose message ends up where say does.

The call still never throws, and it leaves the directory alone while another writer holds the lock. A test should check that a rejected record is told exactly once on a list reload and that nothing is told when there is no record.